When a run finishes, nothing reports what it actually did. There is no count of records processed, total bases, modules found, matrices used, or elapsed time. Users want a short summary at the end of each run so they can sanity-check the output and compare runs. The run entry point should hand this information back to its caller instead of returning nothing.

Today `Run` returns void. It checks file clashes, reads the matrices and builds the model. It then streams records through `ModuleScan` with a `read` lambda and a `write` lambda, and the `write` lambda forwards each `RecordResult` to the writers and updates progress. Every figure a summary needs already passes through that code: `model.K()` gives the matrix count, and each result carries `length` and `windows`. The cheapest accurate approach is to keep a summary object alive for the whole call, fill the matrix count once the model exists, and increment records, bases and modules inside `write`. I am not re-deriving the numbers from output files. `progress` might already track some of this, but I would rather not couple the summary to display code.

I'll time the run with `steady_clock` from the very start, so clash checking and matrix reading are included. Seconds is set only after the final write/rename block. If that block throws, no summary is returned, which seems right. The return type changes, so the declaration moves into a header that defines the summary type. The include switches to that header. Callers, probably the main entry point, need updating to print it. A test should run on a small input and check that records, bases and modules match the written output, that matrices equals the number of matrices loaded, and that seconds is non-negative.